The program's window set is assembled in three places: the application entry point, a test-only table and a benchmark-only table. Tests and benchmarks can therefore drift from what the real application shows. I want one shared definition of the program's windows, so that the app, every test and every benchmark open exactly the same set.

Today main builds a vector starting with MainWindow::definition(), appends every window from Catalogue::windows(), and wraps the result in a WindowTable for the Shell. The tests call test::programTable() and the benchmarks call bench::programTable(). These probably rebuild the same list by hand. Nothing forces the three copies to stay in step. A new window added to the catalogue or the start-up screen could reach the app but not the soak, generator, shell or text round-trip tests. I'll move the assembly into one programWindows() function declared in a generators header. MainWindow's header moves under generators as well, so the function sits next to the windows it lists. main, the benches and every test then construct Shell from programWindows(). I'm not keeping the per-suite helpers as thin wrappers, because a wrapper still invites a divergent copy later.

I also need to fix the includes. Files that pulled in shell/MainWindow.h now take generators/MainWindow.h or ProgramWindows.h. Once nothing uses test::programTable and bench::programTable, I delete them. Ordering is the main edge case: MainWindow must stay first and the catalogue order must be preserved. stackingFollowsDefinitionOrder and everyTableTextRoundTrips walk programWindows().windows() directly, so they cover the whole set. The existing soak and generator tests should pass unchanged.